When a full-size photo is edited and saved, the editor's GPU memory is still held while the edited result is written to disk. That is three full-size images' worth of textures. Peak memory should drop by freeing it first, so large photos don't exhaust memory at save time.

Today EditorHost::open removes the high-res output size limit, so the replay runs at the photo's own size and delivers once Done closes the session. In deliver, the result is written with UIImageWritePNGToFile while the host and its editor are still alive. The PNG is written strip by strip and renamed into place, so the encoded file is never whole in memory. The GPU textures, though, which I expect to be about three full-size images, are probably still resident during the write. That is the peak I want to cut.

I am asking the editor customization to purge GPU memory when possible, enabled alongside setHighResOutputSizeLimit(-1) before the context is created. Then the textures go as soon as the editor closes. In deliver, I take the result into a local shared_ptr, then call host.close(), then write. Holding the pointer keeps the image alive after the host is torn down. A test should check that the written file matches the delivered result after close. It should also check that a missing result still fails with the same message.